In ThemeWin, the local variable that holds each newly built theme thumbnail in boxdraw is named `box_`. The trailing underscore makes it look like a class member, and the name sits awkwardly beside `tbox`. Please give it a clear local name. Also document why DispTheme estimates the window frame height when no available height is known. Behaviour must not change.

In boxdraw I create a ThemeBox for index i and then do several things with it. I place it at g.place(i), set its tooltip and accessible name to the theme name, and set its accessible description. I connect its pointed and chosen signals, show it, and store it in tbox. The pointer is called `box_`, which reads like a member variable. I am renaming it to `thumb` because the nearby comment already calls the widget a thumbnail. The rename has to cover every use in the function, including the two connect calls and the final store into tbox[size_t(i)]. The lambdas capture only `this` and use `index` and tbox, so they do not refer to the old name and stay as they are. Nothing outside the function can see this local, so no other code needs to change.

In DispTheme, when m_availableHeight is not positive, the code works out the frame height. It uses frameGeometry().height() - height() if that difference is positive, and otherwise falls back to another estimate, and it also reads the primary screen. A reader can easily wonder why the real frame is not always used. I am adding a comment to explain: the window manager adds the title bar and borders only once the window is mapped, so before that the frame has to be estimated. Both edits leave behaviour unchanged. Existing tests should still pass, and building the code is enough to confirm the rename is complete.